The time line panel does not yet work with command buttons. When a player has picked a button whose command needs a time target and then clicks on the time line, the clicked tick should go out as that command for every selected unit, and targeting should end. A right click on the time line should likewise run the first available button that answers time-line right clicks, at the tick under the mouse, clamped to the time line's end. Without this, time-targeted commands cannot be given from the time line at all. The tests for the time line's messages should cover both cases.

The timeline test fixture today builds an InterfaceRoot with a scenario and a local player, and its tests cover time targets and jumps: a left click while choosing a time target sends targets and then a jump, and a right click while capturing sends nothing. Nothing exercises command buttons from the time line. So a pending button of a time-target kind, or a button that wants to answer a right click on the time line, has no test. The time line code probably needs work too, so that a click with a pending kind-3 command produces per-unit command records, and a right click looks up the button with kind bit 9.

For the fixture I want a real command file, not hand-set button state, so that the path from the loaded file to the buttons to the click is the same one players use. I attach a commandtest::FixedWorld to root->commandWorld and give it two units, 40 and 41. I build a content::UiaFile with three scripts and one type block. One slot gives button 1 with kind 3, and another gives button 2 with kind bit 9. I load it through LoadCommandFile from EncodeAIScriptFile and assert that it succeeds, printing the error if it fails. The world member has to be declared before root so it outlives the root that points at it.

In the new test I select both units, set world.selectionCount to 2, call UpdateCommandButtons, and clear events so the setup traffic does not leak into the checks. For the left click I set targeting, pendingCommandKind 3 and pendingCommandButton 1 by hand. At a fraction of 0.25 the tick should be 250. I expect a single batch with one record per selected unit, each holding the kind, the unit, the definition and a four-byte little-endian tick, and I expect targeting to be cleared afterwards.

For the right click I use a small table of cases. A fraction of 0.5 should give tick 500. A fraction of 1.5 should clamp to 1000, which suggests the time line's span ends at 1000 in this fixture; I should check that against the constructor arguments and the player update. These records carry definition 2, the button with bit 9, which shows that the first matching button is chosen by its kind bit and not by its position. The Le helper builds the tick bytes for each case.

The test ends by running SixtyFrames and checking that nothing else was received, so that neither click queues a late or repeated message. One edge I should keep: the existing right-click-while-capturing test must still send nothing now that a bit-9 button exists in the fixture. So capture mode has to take priority over the right-click command path.